Saving a table file can leave it half-written or empty if the write fails or the machine stops partway through. The old contents are gone and the new ones are incomplete. Saving should either leave the old file untouched or put the complete new file in its place, durably on disk. The file's existing permission bits should survive the save. A new file should get the usual default permissions. Separately, the check on whether a name can serve as a file name should judge the name's actual characters, even when it is given as a str subclass.

Right now this file only provides the JSON-writing originals (`json_writing`, loaded through `take_json_constants`), `json_as_it_came` and `fits_a_file`. There is no shared way to write a file so that it replaces the old one in a single step. Saves probably open the target path directly and write into it. If that goes wrong midway, the target is left truncated. I want a `replace_file(path, data, open)` routine that every save can go through.

The scheme is the standard one. First, stage the data in a file beside the target: the same directory, so the rename stays on one filesystem, with a name built from `os.urandom(8)` in hex so it cannot collide. Then write, flush and `fsync` the staged file, and `os.replace` it over the path. Last, fsync the directory so the rename itself is on disk. If anything fails once the staged file is open and before the replace is done, the `try_finally` unlinks the staged file, so no `.saving-…tmp` is left behind. The caller passes `open` as a function pointer that takes the staged path and an opener. That lets each caller keep its own text or binary mode and encoding, while I control how the file is created: a `functools.partial` of `os.open` with a `mode` keyword.

Permissions need care. I stat the target first. A `FileNotFoundError` means this is a new file, and the opener then uses 0666, which the umask trims as usual. For an existing file I keep `st_mode & 07777` and create the staged file with `mode & 0777`. The umask may still strip bits from that, and the opener cannot carry set-id or sticky bits anyway. So once the file is open I `fchmod` it to the full saved mode before the fsync. Only other errors from the stat propagate. When the path has no directory part, `dirname` returns an empty string: `join` then gives a bare name, and `flush_directory` falls back to `"."`. That function opens the directory with `O_RDONLY | O_DIRECTORY`, which is why `<fcntl.h>` comes in, and it closes the descriptor even if the fsync raises.

I capture `os` and `functools.partial` at module load rather than looking them up on each call. Replacing the file is this code's own job and should not depend on whatever `os` the module's globals hold later. That means the loader now does more than take JSON constants, so I rename it `take_file_constants`. The parser's `take_parser_constants` must call the new name. Any other callers of the old name still need a look.

`fits_a_file` currently uses `contains` and `!=`. A str subclass can override those and report that a name has no slash, or is not `".."`, when its characters say otherwise. Since the characters are what end up in the path, I read them with `PyUnicode_READ` and reject `'/'` and NUL. I compare against `"."` and `".."` with `PyUnicode_CompareWithASCIIString`, and return false for anything that is not a str. The separate NUL object is no longer needed. This matches the approach `connect_part` takes elsewhere for command text.

Tests should cover the following. A failing write or open leaves the original contents and no staged file. A successful save replaces the contents. An existing file keeps its mode, including bits the umask would clear, while a new file gets the umask default. A bare file name saves into the current directory. `fits_a_file` rejects a str subclass whose `__contains__` or `__eq__` lies, rejects non-str values, and still rejects `"."`, `".."`, slashes and NUL.